The asset loaders for images, fonts, sounds, fragment shaders and music each repeat the same refusal ritual. Each one clears the stored fault, checks for a path that names something other than a regular file, runs its own format check where it has one, and writes the refusal warning. Because every loader carries its own copy, they can drift apart, and a loader added later could skip a step such as clearing the fault. I want one shared refusal path with identical behaviour: the same warnings and outcomes, and missing files still handed to raylib.

Right now each loader's refusal check starts with ClearAssetFault. It then calls RefuseNonRegularFile, which notes "Not a regular file" and returns true when the path names something that exists but is not a regular file. Some loaders then OR in a format check: ImageFileIsDecodable for textures, SoundFilePassesCheck for sounds, and the combination of TrackerFileFailsCheck and MusicFilePassesCheck for music. On refusal, each loader calls WarnAssetRefused with its module tag, the path and its outcome text, then returns its missing value. The font loader and the shader loader have no format check at that point. The font loader checks its formats later, and I leave those later checks alone.

The sequence is the same every time: clear, test the file kind, test the format, warn. Only the format predicate, the module and the outcome string differ. I want a single helper that does the whole thing and returns whether the file was refused, so each loader becomes one condition plus its own return value. I considered keeping RefuseNonRegularFile and adding a second wrapper around it. I decided against that because the clearing and the warning would still live in every caller, and those are exactly the parts that get forgotten. So the helper, RefusedFile, takes the path, an optional predicate (nullptr for no check), the module and the outcome. The caller still decides what to return, because a texture, a font, a sound, a shader and a music stream each have a different "missing" value. The shader even has to build its value through LoadShaderFromMemory.

Order matters for the fault text. The helper clears the fault first. It notes "Not a regular file" and warns if the path is non-regular, without running the predicate. Otherwise it returns false when there is no predicate or the predicate passes. If the predicate fails, it warns, relying on the predicate to have noted its own fault. That matches the current short-circuit evaluation, where the format check never runs on a non-regular path. A missing file is not non-regular, so it reaches the predicate. The old code also ran the format checks on missing files, so presumably they already pass a missing path through to raylib. That is worth confirming, since the new comment says missing files go on to raylib.

Music needs a single predicate of type bool(const char *), but today it ORs two checks with opposite sense. I will add MusicFileIsPlayable, which returns true when TrackerFileFailsCheck is false and MusicFilePassesCheck is true. Short-circuiting still skips the music check when the tracker check fails, as it does now. The font and shader loaders pass nullptr and keep their outcome strings. The font loader's outcome still depends on font_format.

Nothing else should need to change, as long as RefuseNonRegularFile has no other callers. I need to grep for it before I remove it. I also need to check that every predicate I pass has exactly the signature bool(const char *), so the function-pointer parameter accepts them without casts.

Tests should pin down, for each loader: a directory path produces exactly one warning with the "Not a regular file" fault and the correct missing value; a file that fails the format check produces one warning carrying the predicate's fault; and a valid file loads with no warning. For music, a tracker file that fails its check must be refused without the stream check adding a second fault. A fault left over from an earlier load must not leak into the next warning, which shows that the helper clears it. A missing file must still produce raylib's own log message and no refusal warning.